TIBDatabase has a login-prompt setting that defaults to on, yet every caller turns it off before opening, and nothing in the class seems to act on it. Drop this dead option so the connection API states only what actually happens.

TIBDatabase keeps a bool FLoginPrompt, initialised to true, with SetLoginPrompt and LoginPrompt accessors. Every caller I know of calls SetLoginPrompt(false) before SetDatabaseName and Open: the update run's DataBaseConnect, the wizard's OpenDatabase helper, the demo and script test fixtures, and the two RunThroughExecutor helpers. The connection is set up from the database name and "name=value" params, of which only user_name is understood, so the flag looks like a leftover. I still want to check the Open implementation to confirm it never reads FLoginPrompt before deleting it.

I prefer removing the member and both accessors to flipping the default to false. A switch that does nothing misleads readers and forces boilerplate calls. The cost is that every SetLoginPrompt(false) call has to go in the same change, or the build breaks. A grep for any remaining SetLoginPrompt or LoginPrompt() use should come back empty. I expect no behaviour change, so the current tests that open a database (the demo fixture, the IBScript fixture, the executor runs) should pass as they are.